When the month's calculation is run for a single employee who belongs to a brigade, the stored results need to match exactly what a full run over every employee stores. A brigade bonus is shared among its members, so computing one member alone must still account for the others, even though their results are not recomputed. The test suite has no check for this today. Add a regression test that pins it down, so that a member computed alone gets the same share, stores no error, and leaves the stored results unchanged.

The test helper RunMonth starts CalculationThreadProc on a TaskThread with CalcThreadParams that only sets document. It then waits on an event loop and returns the task result, which means it always computes the whole month. The calculation now reads each employee's record straight from the base and loads the brigade members of the wanted employees into the swap work file first, since fund sharing reads the other members' records there. Because of that, a single-employee run is the case most likely to go wrong. When only one person is selected, the other members could be missing from the swap file, and the share would then be computed against nothing or against stale data.

I plan to give RunMonth an optional personnel number that defaults to 0 and pass it through params.personnelNumber. Existing callers keep their behaviour, and I avoid writing a second helper that repeats the thread and loop plumbing. In my reading, 0 means every employee.

The new test builds a small base of 12 employees with 5 brigade members, runs the whole month, and captures StoredResults as the reference. It then recomputes list entries 0 and 4 one at a time, using member.tabN(). After each run it expects TASK_DONE, an err of 0 on the member's attributes (indexed by slot minus one), and a byte-identical StoredResults. The comparison goes through toStdString so that a failure prints readable output. I am assuming that the first five list entries are the brigade members, so that both the first and the last member are covered, but the fixture's ordering probably still needs a look. Running two members in a row also checks that the first single run leaves nothing behind that changes the second.